On 32-bit builds the background title can come out a pixel shorter than on 64-bit builds. At 96 dpi and 6 points the x87 build gives a font height of 7 instead of 8. Title font heights should be identical across architectures, so that the sizing loop picks the same font everywhere.

Today draw_title keeps the point size as a double. It starts at title_largest_points and steps down by 1.0 until the text with its shadow fits the client width. Each candidate size goes to title_font_height, which computes pixels_per_inch × points × (1/72) in floating point and truncates. When the exact answer is a whole number, such as 96 × 6 / 72 = 8, the x87 keeps 1/72 and the product in wider registers. The result can then land just below 8 and truncate to 7, while SSE gives 8. Adding a fudge before truncating would only move the problem. The sizes are whole points anyway, so I'm making the point constants, the parameter and the loop variable int32_t. The height becomes a 64-bit integer product divided by 72, which truncates toward zero the same way everywhere.

In draw_title that means declaring points as int32_t and decrementing it. The header constants and the title_font_height signature change with it. A test should pin the known cases, including 96/6 → 8, 96/26 → 34 and 0 dpi → 0. It should also check that, for 1 to 600 dpi, every exactly divisible dpi × points in the loop's range gives an exact height.